Building a sampler from a density that goes negative somewhere on its support now succeeds whenever the integral comes out positive. The result is a distribution function that is not monotone, and every sample drawn from it is garbage. Such densities should be rejected as a normalization failure. Separately, asking for an absurdly large Hermite grid or TDR construction-point count should fail up front as an allocation failure (MemoryError in Python) before any density is evaluated.

Today density_sampler integrates the density with integrate_density and checks only that the norm is finite and positive. A density that is negative on part of the support but whose integral is positive passes that check and yields an IntegratedPdf whose CDF is not monotone. I can pass integrate_density a callback that sees each evaluated value, record whether any is below zero, and return the value unchanged. Then NormalizationFailed fires if any value is negative or the norm is bad. This costs no extra density calls, unlike a separate sampling pass. The catch is that it only detects negativity at the quadrature nodes, so a narrow negative dip between nodes can slip through. A NaN value does not set the flag, but it should still show up as a non-finite norm.

For table sizes I call options.check_table_sizes() on the BuildOptions before integrating in density_sampler, and right after the support check in sampler_from_cdf. It throws std::bad_alloc above 2^56 entries. Tests should cover a density negative on part of an interval with a positive total, which must now fail, and a huge grid size, which must raise MemoryError with the density never called.